The message helpers can only show a plain information box or a Yes/No/Cancel question. There is no way to report a failure with a warning icon and the reason the program found, and no plain Yes/No confirmation. Without these, error reports lose their cause, and simple confirmations offer a Cancel button that means nothing. Tests also need to see and answer both kinds of message.

Right now the helpers route everything through one message hook that takes a kind and a text. If the hook is set, it answers. If not, a QMessageBox is shown. The kinds are Information and YesNoCancel. I want a warning whose reason goes into the box's informative text. The existing hook signature has room for one string only, so I add a second, optional warning hook that receives both the text and the reason. The message hook still sees the text alone, reported as Information, so existing tests that record messages keep working without changes. When either hook is set, no box is shown. When both are set, both get called. For the confirmation I add a YesNo kind to the enum. The hook's answer counts as true only when it is Yes, and the real box defaults to No.

Any hook that switches on the kind has to handle YesNo now. The video tests' hook returns a configurable answer for it. Tests should pin down the following. A warning with only the message hook reports the text. A warning with the warning hook set receives the reason. With a hook present, nothing modal appears. Yes and No from the hook map to true and false.